The preview benchmark's "decode and prepare the picture" figure no longer means anything. It times one call that chooses the picture, and the window now prepares pictures in the background, so that call returns before any decoding is done. What is wanted is a measure of a new picture's preparation as the user sees it: the time from choosing it until it is drawn, and the longest the window stayed unresponsive meanwhile. Both are needed for an ordinary 4000 × 4000 PNG and for a picture too big to decode whole.

Today the benchmark saves one 4000 × 4000 ARGB32 picture, times a single `window.ShowSettings(s)` with `steady_clock`, and prints it once as "decode and prepare the picture". That was fair while the canvas decoded synchronously inside `setSettings`. The canvas now places a picture from its header at once and decodes it off the window's thread, reporting a `Preparing` state until the pixels arrive. So the timed call measures almost nothing, and the real cost moves into events that the benchmark never runs. I want two kinds of number instead. The first is the latency until the picture is really on screen. The second is how badly the window's thread is held up while that happens, because responsiveness is the point of moving the decode.

For the latency I run a `QEventLoop` and quit it on the canvas's first `Paint` event in which `picture()` is no longer `Preparing`. An event filter on the canvas is the most direct signal of "drawn". The `pictureChanged` signal would only mark when the data is ready, not when it is painted. A 10 s single-shot quit keeps a broken run from hanging. Because the canvas reloads only when `GraphicFilePath` changes, each run first shows the same settings with the path cleared and processes events, so every run is a fresh choice.

Responsiveness gets two measures. A 1 ms `PreciseTimer` ticker records the longest wall-clock gap between ticks, with the stretch from the last tick to the end counted too. This is what a user would feel, but another process taking the processor inflates it. So I also time the thread's own processor time with `CLOCK_THREAD_CPUTIME_ID`, around each outermost event in an overridden `QApplication::notify`. Nested dispatches are skipped through a depth counter so that they do not double-count. The `ShowSettings` call itself runs outside `notify`, so I time it the same way and take the larger of the two. That means `main` needs the subclassed application in place of a plain `QApplication`.

The large case is a 10000 × 10000 JPEG. At four bytes a pixel it is well past the 128 MB decode limit that the canvas test mentions, so it exercises the path that decodes no larger than drawn. I move the picture drawing into a helper that is called for both sides. I switch the format to RGB32, since the picture is opaque anyway and JPEG holds no alpha. Each case runs `max(3, min(rounds / 30, 15))` times and reports the median with the worst in parentheses, using the existing `Summarise`.

Order matters. The JPEG goes first and the PNG last, so that the PNG from `s` is the loaded picture when the slider and typing rounds begin. Those rounds stay comparable to before. The header line with the window, canvas and screen sizes now prints before the preparation figures, and the line naming the picture and round count stays with the update timings. The drawn-paint detection probably relies on the window being shown and the canvas receiving real paint events. That is worth a check where the window is set up, or the loop will simply hit its 10 s timeout and report nonsense.

This is a benchmark, not a test. The one thing it must get right is that "total" ends only once the real pixels are painted, never on a `Preparing` placeholder paint. Beyond that, the longest-step figure should stay small for both files if the decode really is off the window's thread.